Several test helper headers each carry their own copy of the same "pump the event loop until a condition holds or a deadline passes" loop, and the copies already differ slightly. One shared wait routine is wanted, so every test suite waits the same way and a fix only has to be made once.

Today this header's `waitUntil` builds a `QDeadlineTimer` from `timeoutMs`. It loops while the condition is false, returning false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap. At least three other helpers repeat this loop. The `waitFor` next to `ScriptedRoomServer` also sleeps 1 ms per pass, so the copies have drifted apart.

I'll put the loop in one shared header and have this `waitUntil` forward to `velkari::test::runEventsUntil(condition, timeoutMs)`. Its signature, its 15000 ms default and its bool result stay the same, so callers don't change. I'm keeping the thin wrappers rather than renaming every call site, because each suite has its own default timeout and I want that to stay local. What still needs a look is whether the shared routine keeps the 1 ms sleep. That choice affects CPU use and timing in the room-server tests.

A small test should pin down three things: it returns true at once when the condition already holds, false after the timeout when the condition never holds, and true when a queued event flips the condition partway through.